The card-content tests snapshot whole folders (every regular file under a path, symlinks skipped, path mapped to content) with a helper that lives only inside this test file. Other tests need the same "nothing outside changed" and "no marked string was written anywhere" checks. Today they would have to copy the helper, and copies tend to drift on details such as hidden files or link handling. The folder-snapshot logic should live in the shared test support code, so every test that needs it compares trees the same way. This file's checks should behave exactly as they do now.

Right now this test file defines its own filesUnder(folder). It walks the folder with QDirIterator, recursing into subdirectories, and asks for Files, Hidden, System and NoDotAndDotDot. It skips any entry whose fileInfo is a symlink or not a regular file, reads each remaining file in full, and returns a QMap from path to bytes. Five call sites depend on it. burnOverHostileCard snapshots /data before and after the burn and QCOMPAREs the two maps. It also scans /mnt/extsd and /tmp to assert that no file contains kMark. testConfigBehindALink takes the same before-and-after snapshot of /data around the config load and the failed saves.

Nothing here is broken. The trouble is where the code lives. The helper sits in this file's anonymous helpers next to outsideLines, outsideIni and makeLink. Other suites that guard against writes escaping the card, or against outside content leaking into logs and files, need the same snapshot. If each one copies it, the copies can differ in small ways: whether hidden files count, whether links get followed, whether unreadable files are dropped or recorded. Then two tests that both claim "nothing outside changed" are checking different things. The support directory already holds LogCapture, SNBurnDriver and TestRoot, so a folder snapshot fits there.

I plan to move the function into a new support/FileTree.h as FileTree::contents(const QString &folder) with the same return type, QMap<QString, QByteArray>. Every call site in this file then just switches names. I'm choosing a namespace-style name over keeping a free filesUnder in support because it reads clearly at the call site, and because related helpers, for example a listing without contents, can go next to it later. I don't want to fold this into TestRoot. The snapshot only takes a plain absolute path, and callers already turn device paths into real ones through m_root->path(...). Keeping it separate means it works for any folder, not only ones under a TestRoot.

The semantics have to move over exactly, because the assertions depend on them. Symlinks must not be followed. testConfigBehindALink puts a link at the card path pointing into /data, and burnOverHostileCard builds hostile links too. Following them would read outside content through the card tree, and the kMark scan of /mnt/extsd would fail even though nothing was written. Non-regular files must be skipped: kOutsideFifo is a FIFO under /data, and opening it to read would block. Hidden and system entries must stay included so a dotfile dropped into /data is still caught. A file that fails to open is silently left out of the map today. I'll keep that behaviour rather than change it quietly in the same move.

The only other change in this file is the includes. QDirIterator is no longer used here, so it goes, and support/FileTree.h joins the other support headers in sorted order. QDir stays because other code in the file may still use it; I'll check before deciding whether to drop it. The build setup for the test support library probably needs the new source or header listed too, and that has to be checked.

For testing, the existing cases already cover the behaviour end to end. Both must still pass unchanged: the /data map comparison, the FIFO lstat check, and the kMark scan over /mnt/extsd and /tmp. If the support code gets its own small test, it should check three things: a symlink inside the folder is neither listed nor followed, a FIFO is skipped without blocking, and a hidden file in a subdirectory appears with its full path and exact bytes.